The trace log stamps every line it writes with the local date and time. During a flood of incoming lines, building that text stamp for each line costs noticeable time. Stamping should get cheaper while every stamp still shows the correct second.

Right now `TraceLog::timeStamp()` calls `QDateTime::currentDateTime()` and formats it with "yyMMdd HHmmss : " on every call. Reading the clock is cheap. Converting it to local time and formatting it as a string is the expensive part. The stamp only has one-second resolution, so within a given second every call produces the same text. I'll read `currentSecsSinceEpoch()` on each call, keep the last formatted stamp together with the second it was made for, and format again only when the second changes. I'll make both cached values `thread_local` so that threads writing trace output don't race on a shared cache and I don't need a lock.

The risk I have to guard against is a stale stamp: the cache must not survive once the clock reaches the next second. A test should parse the stamp back, check that it is within a second of now, wait until the epoch second advances, and then check that a new stamp is later than the first. Because the stamp only has two-digit years, the parsed date needs its century corrected before it is compared.